The storyboard's loadView for the audio unit view controller has become one long function. It builds the root view, the plugin face, the appearance controls, the info overlay and the gesture recognisers, and then wires every action. Each of the eight targets repeats the same weak-lock-and-call boilerplate, so the function is hard to read and easy to get wrong when a control is added. I want loadView split into clearly named steps and the repeated target wiring collapsed into one shared form. Behaviour, layout and hidden states must stay exactly the same.

Right now PluginStoryboard::loadView does everything inline. It creates a black root view at kInitialWidth by kInitialHeight with the fill mask and hands it to the controller. It builds a hidden pluginView holding the frame, gate view and dynamics display. It adds the contrast and freeze buttons and the brightness slider, anchored top-left. It adds a centred info overlay with a label. It makes five recognisers, with the long press set to 0.5 seconds. Then it wires eight targets and attaches the recognisers to the root. Each target is a lambda that captures a weak pointer, locks it, and calls one handler, five of them with a cast sender. That is the same four lines copied eight times, and only the sender type and the handler call differ.

The need is readability and less duplication, not a bug. The weak capture itself is correct. The controller owns the views and recognisers that hold these callbacks, so a strong capture would create a cycle. I have to keep that property.

To remove the duplication I'll write a small template, parameterised on the sender type (Control or GestureRecognizer) and a handler. It returns a std::function that locks the weak controller and calls the handler with the controller and the sender. I prefer this to a macro or per-action helpers because one template serves both sender kinds. Each call site then shows only the cast and the method it reaches. The weakOf helper goes away, and the static_pointer_cast of shared_from_this moves into the wiring step. I'll need <functional> for the return type. I'll check that addTarget on both Control and GestureRecognizer accepts a std::function of the matching signature. Judging by the lambdas it takes now it should, but that still needs a look.

Next I'll break loadView into free functions in the anonymous namespace: root view, face, appearance controls, info overlay, recogniser creation, action wiring, and attachment. loadView then just calls them in the order they run today. These functions are outside the class, so the constants need the PluginStoryboard:: prefix, including kInitialBrightness in the slider setup. That assumes those constants are accessible from a free function, which I should confirm in the header. A Controller alias keeps the signatures short.

Order is the edge case that matters. Recognisers must exist before their targets are added, and shared_from_this must be valid when wiring runs. That holds if loadView is only called on a controller held by a shared_ptr, which is true now as well. Attachment stays last, as it does today. The pluginView comment about viewDidLoad moves into the face function's comment. The hidden flags, alpha, slider range, autoresizing masks, disabled interaction on the overlay and display, and the info frame maths must carry over unchanged. Subviews must also be added in the same order, since that fixes z-order: the face, then the controls, then the overlay.

A test should load the view into a controller and check the results. It should confirm the hierarchy and z-order and the hidden states. It should confirm the long press duration of 0.5 and that five recognisers sit on the root. Sending each control event and recogniser action should reach the right handler. Dropping the controller and then firing a stored target should do nothing rather than crash, which shows the capture is still weak.